The SQLite import benchmark still loads sensor histories silo by silo through each silo's own table-loading call. The import path is moving to building every history off the sensors and then taking them all in one step. The benchmark should measure that same path, so its timings stay representative of what operators actually run.

Today BM_ImportFromSQLite makes a const TReadingsQuery on every iteration and walks the tree with ForEachSilos, calling LoadFromQuery on each silo. Elsewhere the import is becoming a single object: TImportedHistories builds the new histories from a query for a list of suspensions, and TakeIn swaps them in. The query now has to be non-const, probably because rows are taken out of it (the tests move from Rows to TakeRows). So the old call no longer matches the real path, and it will likely stop compiling once LoadFromQuery goes away. I build the suspension vector once, outside the timed loop, so collecting pointers is not part of what gets measured. Inside the loop I make a mutable query and construct TImportedHistories with an average period of 0, then call TakeIn.

The benchmark needs the ImportedHistories header and <vector>. The existing check that sensor 4 of silo 7 on MB 24 comes back with kPointsPerSensor points stays as the test that every row still arrives. I should also check that repeated TakeIn calls replace the histories rather than adding to them.